The parameter store cannot tell which values of saved parameters still differ from what the key file holds. Right now it only keeps one global "save pending" flag. That is not enough for a SIGHUP reread, which should keep values the user changed since the last save over what the files say, while still letting file values replace everything else. A value read from the key file must not count as changed. A change made while a save is running must stay unsaved if the save read values before that change happened. Both cases have to hold even with other threads setting values during saves.

Today the store in the param db sets changes_pending, set and from_default on an entry, and it reports whether the value changed. Nothing on the entry records when that change happened relative to a save. The only save state is the single save_pending flag, so a reread cannot ask about one entry: "has this stream's own value changed since the file was last written?" The obvious shortcut is a per-entry dirty bit that a save clears. That breaks under concurrency. A save reads the values, then writes flash, and a set from another thread can land in between. Clearing the bits after the write would mark that newer value as saved when the file holds the older one.

My plan is a monotonic counter in the db state, saved_count, which goes up on every real change of a parameter whose definition is saved. The entry records the new count in changed. A save first takes a mark with param_unsaved_mark, then reads the values, and after a successful write it calls param_unsaved_saved(mark). That raises saved_up_to to the mark, clamped to saved_count, and it never moves backwards. An entry is unsaved when its changed is greater than saved_up_to. Any change made after the mark therefore stays unsaved, and a late report from an older save cannot lower the line. Values read from the key file go through a new STORE_LOADED flag, exposed as param_set_loaded, which resets changed to 0. save_pending is untouched by this, so a loaded value is still written back. Unchanged values and unsaved parameters leave changed alone.

param_is_unsaved checks its arguments, maps the stream and looks only at that stream's own entry. A stream with no entry of its own, or a bad stream id, reports 0. The header needs these declarations, and the loader should probably switch to param_set_loaded. The test should pin down several things. A saved parameter counts as unsaved and an unsaved parameter does not. A stream without its own entry reports 0. A change after the mark survives the save. A loaded value clears the state while save pending stays 1. Finally, with a thread setting values in a loop while saves run, whenever the value that was saved differs from the last value set, that last value still reports as unsaved.